The profile-file writer's source (ProfileFile, with its Line and Section structs) does not follow the project's usual formatting. A comment uses uneven spacing, and if/else branches and long loop bodies sit on one line. It should be brought into line with the shared style so that automated format checks pass and reviews show only real changes. Its behaviour must not change.

The code works but does not match the layout used across the rest of the project. The comment after Line::Name has three spaces before it where two are expected. In ProfileFile::Write, the branch that either updates an existing key's Value or appends a new Line has its if and else bodies on the same lines as the conditions. The loop that builds the output text also puts its ternary body on the same line as the for, which makes it long. The same tidy-up is happening in other files, such as breaking single-line if/else into separate lines and re-aligning trailing comments, so a formatter pass probably drives it. I'll match that output rather than hand-pick a style.

This is whitespace and line breaks only, so nothing about how the file behaves may shift. FindKey, Trim, the "\r\n" line endings, the "[name]" section headers and the final File open and write all stay exactly as they are. No braces are added, so each body stays a single statement. Existing tests of ProfileFile::Write should pass unchanged. The real check is that the formatter reports nothing left to change in this file.